The quick-load list misbehaves when a save's caption is long, as with the demo's layout, whose existing-save text repeats the save's message several times after the date. The row runs past the list's width. A horizontal scroll bar appears and covers part of the rows, and the reader cannot tell that the text was cut. With eight slots, every row should sit inside the list with no scroll bar over it. A caption that is too long should end in a visible ellipsis, and the full caption should stay readable as the row's hint.

Right now TQuickLoadForm fills FileListBox with each entry's caption as it is. The list uses a 13-pixel "ＭＳ ゴシック" font and has fixed geometry. When a caption is wider than the viewport, QListWidget adds a horizontal scroll bar. That bar takes vertical room from the eight rows, and it can push in a vertical bar as well, so a row ends up partly hidden. Nothing tells the user that the text continues.

I plan to turn the horizontal scroll bar off and elide each row's text on the right to the viewport width. The viewport only has its real size once the dialog is laid out, so I'll do the fitting in a showEvent override and not in the constructor. I'll rebuild each row's text from its entry's caption through EditionText, so refitting always starts from the whole caption and never from text that was already cut. The width has to leave room for the item's text margins on both sides; I take those as the style's PM_FocusFrameHMargin plus one pixel. I clamp the width to at least 1. When a row fits, its tooltip is cleared. When it is cut, the tooltip holds the whole caption. Empty rows such as "2. --" fit, so they stay unchanged and get no hint. The loop also stops at whichever is shorter, the list's count or Entries, in case they differ.

The test will use eight slots, a layout whose FileExistsText repeats %%%text, and one save. It checks that neither scroll bar is visible and that every row's advance fits the viewport. The first row must keep its number, date and message start and end in U+2026. Its tooltip must end with the message, and the second row must read "2. --".